Fitting a long text into a box by font size is very slow. For each candidate size, the search breaks the entire text into lines even after there are already too many lines for the box height. It also rebuilds each line with a fresh copy for every character and measures whole lines when only the first part matters. Large texts can stall page output. The search should only do as much work as is needed to reject a size. The chosen size, line count and lines must stay exactly as they are now.

Today Get_PittariFontSize starts at the clamped size and steps down. At each size it calls Break_Pass, which breaks every source line into Wrap_Lines in full. The loop then compares k * LinePitch * m.Height(s) with Height. Inside Break_Pass, each source line is first measured whole with M.Width. A line that is too wide is walked through a vector of copied characters from Text_Chars. The line being filled is kept in a local `current` and copied back into Wrap_Lines.back() after every character, so building a line costs quadratic time. Every size that fails still pays for the whole text, and there can be many sizes before one fits.

I want a pass to give up as soon as its line count already rules the size out. I'll give Break_Pass a predicate, Full(k), and check it before each source line and before each character, with k being Wrap_Lines.size() - 1. When Full is true, the pass returns that count. The count already fails the height test, so the caller's existing `<=` check rejects the size as before. I prefer a predicate over a precomputed maximum line count. The caller can then write the same expression it tests afterwards, k * LinePitch * m.Height(s) > Height, so the early stop and the final check cannot disagree through rounding.

The early stop is only sound if more lines never make the product smaller, so the predicate is guarded by LinePitch >= 0. At s == 1 I keep the old behaviour: if the lines still do not fit, the loop shows "Fz is Zero in Get_PittariFontSize" and the lines stand as broken there. The predicate therefore never fires at 1 point, and those lines stay whole.

The rest is mechanical but has to be exactly equivalent. I drop `current` and append straight to Wrap_Lines.back(). Under the old code, back() always equalled `current`, and every reset pushed an empty entry, so `back() = current + ch` for a hung mark becomes `back() += ch`. The walk uses Text_ForEachChar with string_view characters, so `continue` becomes `return true` and an early stop becomes `return false`. IsLineStartBanned takes a string_view and compares against string_view marks. The whole-line test becomes M.FitsWidth(line, Size, Width), which stops summing at the first character past the width. The same swap goes into the size loop of Get_AppropriateFontSize. I need to confirm that FitsWidth agrees with `Width(...) <= W` at the boundary, including when a line fits exactly. For vertical measurers it falls back to Width, so that case keeps its old result.

Elsewhere, the header needs the new declarations, and this file needs <functional> for std::function. The other users of Text_Chars, such as the wrap layouts and point text, probably want the same treatment, but this file only needs the two helpers.

Tests should check that the returned size and line count match the old code for texts that fit at once, texts that need several steps down, and texts that only fit at 1 point. At 1 point the full set of lines must still come back. They should cover a negative LinePitch, where no early stop may happen, and a height that is met exactly. Breaking should still match around hung marks, such as 。 or , at the right edge and the line after them. So should a source line whose width equals Width exactly, and empty source lines.